When connecting to a network gateway fails, the error message always asks the same question: is the gateway on and listening there? That question fits a refused connection, but it misleads when the real problem is a timeout. The message should say in plain words which failure happened and what to check. It should still include the raw socket error text.

Right now openGateway takes any fault reported during the connect, stores it in m_fault, and throws a CtlFailure whose text appends the same fixed hint: "is the gateway on and listening there?". The fault comes from the window layer as Windows Sockets text with the error number inside it. So 10061 (refused) and 10060 (timed out) get identical advice, though they point at different causes. The code already has a helper in the anonymous namespace, serialCause, that maps serial failures to causes. I'll add a sibling gatewayCause that searches the fault string for those two numbers and returns a specific hint for each. Any other fault gets a generic "the network refused the connection". The message then puts that cause first and keeps the raw fault in parentheses, so no detail is lost.

While I'm here, the `connected` local is only used to get rid of an unused warning. I'll call waitFor directly when there is no fault yet and drop the Q_UNUSED. The timeout branch with no fault keeps its current wording. Tests should check three things: a fault containing 10061 yields the refused hint, one containing 10060 yields the address hint, and any other fault gets the generic text. In every case the original fault must still appear.